Nothing pins down how the program finds the user's configuration and data folders. It is meant to follow the XDG base directory rules. An absolute $XDG_CONFIG_HOME or $XDG_DATA_HOME is taken as given. An unset, empty or relative value falls back to ~/.config or ~/.local/share below $HOME. A regression here would scatter files into odd places. So the behaviour needs tests, one for each of these cases.

UserConfigHome and UserDataHome are expected to read $XDG_CONFIG_HOME and $XDG_DATA_HOME and fall back under $HOME. The process tests only check the program directory and file name. The test helper ScopedUserFolders can only point the three XDG variables at folders below a root. It cannot set $HOME, clear a variable, or give it an empty or relative value. That leaves the cases I care about out of reach.

I'll generalise that helper into ScopedEnvironment. It takes a list of names, each with an optional value: a value means setenv, no value means unsetenv. The destructor restores what was there before, as it does now. The old behaviour becomes a factory, UserFoldersBelow, which returns a ScopedEnvironment for the data, config and cache folders. The fixtures that hold userFolders_ as a member switch to that factory. Copying stays deleted, so the factory's return relies on guaranteed copy elision. Extending the old class with extra knobs would have been narrower but clumsier than a plain environment guard.

The test is parameterised on XdgCase, with $HOME fixed at /home/ann. Both XDG variables share one value per case: unset, empty, relative "xdg", and absolute "/srv/ann". The first three must give /home/ann/.config and /home/ann/.local/share. The absolute case must give /srv/ann for both. The case name drives the test names and PrintTo, so a failure says which case broke. The environment guard is a fixture member, so it is built before the test body runs and restored afterwards.